Picture screens still use a bare cursor index for the general pointer, and the options screen keeps its own private helper for building rectangles from position and size. Buttons whose pictures a screen draws itself cannot be listed as ordinary faces. The screens should share one rectangle helper, name the pointer by shape rather than number, and let a face without pictures give a plain button.

Today CPictureDialog exposes kPointerCursor, a static constant 3 that OnSetCursor and the slide show hand to SetCursorIndex. The cursor now has named shapes, so that number is redundant and opaque; I drop it and set CursorShape::Pointer instead. The options dialog defines a file-local At(x, y, width, height). I move it into the picture dialog header as a constexpr RectAt so any screen can build face tables, probably at compile time, and switch the options screen over to it.

AddButtons currently loads up, down and disabled pictures for every face. I keep AddButton(id, rect) for code that wants the button directly, but let AddButtons skip loading when a face's up pointer is null, so a screen can declare a self-drawn button in the same table as the others. The header comments on PictureFace and AddButtons should say this. The test screen should declare its extra button as such a face, and the cursor test should check the screen leaves a SmallTip shape alone until it has a cursor set, then sets Pointer.